The equalizer window's sliders do nothing testable today. A press on a slider bar should turn into a band gain the same way every time, with the value bounded to ±15 dB. That gain should then reach the playing channel: the band's effect is created when needed, updated when it already exists, and dropped at 0 dB. With no channel open, the gain should still be kept for later playback.

The header already holds the volume state, the audio call table and clamped gains read from the settings file, but nothing maps a mouse press on a slider to a gain. To add that I need two more calls in the table: reading an effect's parameters back and removing an effect from a channel. The table keeps default function pointers, so a test can swap them out. The slider rule is -trunc(y / height * 301 - 150), clamped to ±150 tenths. A bar with no height gives 0. I also clamp the raw value before converting it so a huge y cannot overflow the int cast.

Setting a band first ignores an index outside the bands, then stores gain = position / 10. With no channel, it stops there. At gain 0 it removes any existing effect and clears the handle. Otherwise it reads the current parameters back when it can. If the effect is new, or the read fails, it puts in the band's own centre and bandwidth, because the shared EqParam record may still hold another band's values. Tests should pin down the slider edges and rounding, the zero-height bar, and the create, update and remove path through a fake audio table. Separately, the time label tests are being dropped from the rules test file while the clock text changes, so they probably need a new home.